When a frame is shown from the window's image, the renderer still makes its GL context current with the window surface. The driver then sizes and clears buffers for the window that are never used. For a 16384 x 16384 window this costs seconds at stop. Only frames that really are swapped to the window should cause that cost.

Today InitRenderer, ReleaseRenderer and BindRendererToThisThread all call MakeGlContextCurrent with the surface. The driver therefore allocates and clears the window's buffers even when ShowOnSurface takes the window-image path and never swaps. The cost shows up at release: after leaving full screen, the window can have a configured size as large as 16384 x 16384. My plan is to make the context current without a surface by default and record that in a surfaceBound flag on Renderer. The flag starts true only for offscreen use (window == nullptr). I also add BindWindowSurface, which ShowOnSurface calls lazily just before PresentFrame and SwapGlBuffers. Because of that, ShowFrame and ShowOnSurface have to take a non-const Renderer. BindRendererToThisThread binds the surface at once when there is no window or windowImagePresent is off. Otherwise it clears the flag and stays surfaceless.

The benchmark has to measure the window-image path first, then bind the surface explicitly before the swap steps. In its timed rounds it needs to rebind before each window-image measurement. A test should check that framebuffer 0 stays undefined after init and after a window-image frame, and that it is defined after a frame that is swapped. It should also check that a window larger than the frame, which falls back to swapping, binds the surface and still draws correctly. The panel is turned off in that test because its size follows the window's.